The end-to-end tests for mode-0 modules wait at most a fixed 20 seconds for the master to be identified and for tag reports to reach the public server. On slow or heavily loaded machines they time out and fail spuriously. The waits should stretch with the environment so these tests stay reliable there.

Two tests in the Mode0ModulesEndToEnd suite poll until a deadline of Clock::now() plus std::chrono::seconds(20). One loops until no report-poll tags are waiting and the master has seen the 0x66/0x53 request. The other loops until kTags reports have arrived, reading the public server with a 200 ms WaitReadable. A fixed 20 seconds is fine on a fast developer box but can run out under sanitizers, valgrind or a busy CI runner, so the tests fail when nothing is wrong. I'm routing both deadlines through ScaledMs(20000) as milliseconds. That keeps the 20-second baseline and lets a slow environment scale it. I need to confirm ScaledMs is defined and visible here. It probably belongs to a shared test helper.

I'm leaving the inner 50 ms sleep and the 200 ms WaitReadable unscaled. They are only polling granularity. The overall deadline is what bounds success. The loop conditions stay the same, so a failure still shows up as the same assertions once the deadline passes. Any other fixed waits in this file should get the same check, but only these two deadlines gate the outcome.